The conversion service gives clients one fixed pace: how often to poll a task and how long to wait between downloads. Operators cannot slow clients down on a busy host, or speed them up in tests. I want mirelune-service to accept --poll-interval and --download-stagger, both in milliseconds. Values that are too large should be capped at one minute. Bad values should stop startup with a usage error. Those bad values are a poll interval below a sensible floor, a negative stagger, or text that is not a number. Without any options, today's pace should stay.

ServiceOptions::parse already turns the command line into options such as the listen address. It reports usage problems through a message and an exit code. It has nothing for pacing, so the suggested poll interval and download stagger are probably hard-wired. I plan to add pollIntervalMs and downloadStaggerMs to the options, defaulting to 200 and 0, and parse the two new flags beside the existing ones. I want the defaults to keep clients behaving exactly as they do now.

The limits are asymmetric on purpose. A huge value does no harm beyond sluggish clients, so I clamp anything above 60000 down to 60000 rather than failing. A poll interval that is too small would have clients hammering the service, so I reject it. A negative stagger and non-numeric text are plain mistakes and are rejected too. Rejections go out with exit code 2 and a non-empty message, which I expect to match how other parse errors are reported; that is worth a check. The exact floor for polling is a choice. 50 must fail and 200 must pass.

The values also have to reach clients. The CLI tests talk about poll_interval_ms and download_stagger_ms as fields of a pace object, so the service probably sends them in a response. The code that builds that response still needs a look, to be sure it uses the parsed options instead of constants. The new data-driven test in TestServiceProtocol pins down six cases: the defaults, both flags set, capping of oversized values, a poll interval under the floor, a negative stagger, and a non-number. Each failure case must produce exit code 2 and a message.